The line decoder source doesn't follow the layout the rest of the codebase is moving to. It has a one-line struct body, single-line if/else chains and multi-line switch cases that the project's formatter now lays out differently. Running the formatter over the tree leaves this file dirty, and the noise clutters future diffs. Bring the file in line with the current style, without changing any behaviour.

The LineDecoder implementation works, but three spots disagree with the formatter settings the neighbouring files are being brought in line with. The Span helper inside Impl is written as a one-liner, struct Span { int64_t start, end; }. The branch that pushes either the best message or a ChecksumFailure puts each if/else body on the same line as its condition. The constructor's switch over Standard spreads each short case across separate statement and break lines. The other touched files show the target rules: short switch cases collapse onto a single line, if/else chains with bodies go onto separate lines, and short aggregate bodies are expanded.

I'll change only whitespace. The ClipV23 case keeps falling through into JapanV23, so both still build an FskReceiver with Standard::ClipV23 and the fixed standard. Bell202 still builds a plain FskReceiver, and ClipDtmf still creates a DtmfReceiver. The earlier case that creates a DtmfReceiver already sits in statement-then-break form, so I'll leave it alone. The Overlap check against settled, the push of the span and the move of rest into pending also keep their order.

No test is needed for a pure reformat. What matters is that the existing decoder tests still pass, and that a formatter run over this file afterwards reports no changes. I'll also check that the collapsed switch keeps the fallthrough from ClipV23 to JapanV23 intact, because that is the only spot where a careless edit could change behaviour.